When the page sends a GPS write of a u32 at offset 0 whose value is 513, the server accepts it, even though that value would make the size field claim 513 bytes. The scenario reader refuses such input, so the page should be refused the same way, with an error saying the size field would say 513 bytes.

The test ValuesFromThePageAreCheckedAsTheScenarioReaderChecksThem holds a list of parameter sets the page can send, each paired with an expected error fragment. It already covers bad named-variable names, non-numeric values, and a gps write at an offset of 510, which is refused with "offset". What it lacks is a value check for the gps area: a u32 written at offset 0 with value 513. Offset 0 probably holds the length or size field of the GPS block, and 513 is more than the block can hold. The page path probably checks the offset only, so this write gets through where the scenario reader would refuse it.

The fix belongs in the shared validation, not in a separate check for the page. Both paths should give the same message, and the new entry in the refused list should expect "size field would say 513 bytes". I still need to look at the serve handler to confirm it calls the same checker. I also need to find the exact limit the reader enforces, so that values at or under that limit stay accepted.